The header comment on the segment-open code is imprecise. It says a cold open "never holds the mapping and the copy at once" and leaves unclear which residency settings govern the copy. It should state accurately what is guaranteed, and how a later set_residency call relates to an already open segment.

The comment describes the process. Codes are copied out of the file mappings, and the mapped pages are then dropped, so the codes are held once. During the copy, each chunk of clusters drops the pages it has read. The current wording claims a cold open never holds the mapping and the copy at once. That overstates it, because a chunk's pages and the copy's growing part do coexist for a while. What actually holds is that the whole mapping and the whole copy are never resident together, so I'll say that.

The residency sentence says "the switches asked for at the open". A reader could take that to mean the current switches. I'll spell out that it is the residency requested when the segment was opened. A later set_residency that changes the switches does not retarget an open segment. The fallback to the mappings when no copy could be made stays as it is. This is comment-only, so there is nothing to test. It is still worth checking that set_residency really leaves open segments alone, so the comment stays true.